Corner finding allocates all of its memory again on every call. For each plane it allocates fresh per-worker tile buffers, a fresh per-tile peak list and a fresh work list of corners, and then frees them all. A candidate search runs corner finding twice on the same plane (a dark pass and a bright pass), and callers often search many planes in a row, so the same large buffers are requested over and over. Callers should be able to keep these buffers and reuse them across passes and planes, while existing callers that hold an image record keep their current behaviour and results.

Today FindCorners on an ImageRecord checks that the plane is single-channel, 32-bit and holds data. It then computes a tile layout and allocates a work list of rows × columns × (kCornersKept + 1) corners. Inside ParallelFor, each worker allocates its own TileWork on its first tile, sized for the largest tile. Each tile's PeaksOf also allocates a HeapArray of kPeakListStep peaks, grows it as needed, and moves it out to the caller. At the end, the work list itself is moved into the output array. Nothing survives the call, so the dark and bright passes in RunCandidatePass each pay for the whole set of allocations again.

The fix is to let the caller own that memory. I'll put a buffer bundle (per-worker tile buffers plus the work list) in a shared internal header, so the candidate code can hold one and pass it to both passes. FindCorners gets an overload that takes a plain const float plane view, a clamp and that bundle. The existing ImageRecord overload keeps its format checks, builds a temporary bundle, calls the new overload, and moves the work list into `corners` only on success and only if the list is non-empty. Its outward behaviour should therefore stay the same. The candidate pass does the same split: the record overload still refuses non-float planes, and the view overload reuses one bundle across the dark and bright passes.

For reuse I'm choosing between growing buffers only when they are too small and fitting them exactly. The tile buffers use an exact-capacity fit, so a worker's tile and filter ring match the largest tile of the current plane. The work list only needs enough room, so it uses EnsureCapacity. Because that list may now be larger than the current plane needs, the final compaction loop must run to `entries`, not `work.size()`. Otherwise stale corners from an earlier, larger plane would be swept in.

PeaksOf changes to take the peak list by reference. It allocates the kPeakListStep list only when the list is empty, and otherwise reuses the one from the previous tile. It must reset `count` to 0 at the start, because a reused list carries old contents that must not be read. In the tile loop, each worker's list lives in its bundle, and the tile copies its peaks out to its stretch of the work list right away, so reusing the list is fine. FindTileCorners still hands its caller's `corners` to PeaksOf. On failure it must release that array, so the caller never sees a half-filled reused list where it used to get nothing.

Edge cases:
- A worker whose fit fails still contributes no corners, as before. The `tried`/`have` arrays remain per call, so a worker that failed on one plane will try again on the next.
- A plane with no data or a non-positive size returns zero corners without touching the bundle.
- If the work list can't be grown, the call returns kResultNoMemory.
- The row access changes from `Row<float>` to the view's `Row`, and ResponseInto now gets the four scratch pointers directly, since TileWork moves to the header.

Tests should pin down four things. First, the record overload gives the same corners and count as before. Second, calling the view overload twice with one bundle, first on a large plane and then on a smaller one, gives the same result as using a fresh bundle, with no leftover corners from the first plane. Third, the dark and bright passes sharing one bundle produce the same candidate list as before. Fourth, a non-float record still gets the refusal and whole-plane fallback.